Exporting photos can go wrong because of their original names. A name starting with a dot produces a hidden file. A name containing a newline or another control character produces a file name that spans lines. An original name long enough to push the exported name past the file system's 255-byte limit makes the export fail instead of producing a file. Exported files should always be visible, single-line names that fit, with long names shortened rather than rejected. Once an export finishes, the new names should also survive a sudden power loss.

Today `exportStem` replaces only '/' and the NUL character with '_'. It cuts at the last dot when that dot is not the first character, and it falls back to "Untitled" only for an empty result, "." or "..". So ".hidden" stays ".hidden" and becomes a hidden file, and "two\nlines" keeps its newline. `numberedName` simply joins the stem, an optional " (n)" and the extension, with no regard for length. A 300-character original therefore yields a name the file system refuses. After `exportAssets` writes its files, nothing flushes the folder's entries, so the names themselves can be lost on a power cut even if the data made it to disk.

For the stem, I replace every character of category `QChar::Other_Control`, along with '/', in a single loop rather than adding more `replace` calls for individual characters. After cutting the extension, I strip all leading dots instead of prefixing something. This turns "...hidden.jpg" into "hidden" and "../../etc/passwd.jpg" into "_.._etc_passwd". For "..", the cut leaves ".", stripping leaves nothing, and the result is "Untitled", so that special case folds into the general empty check.

The length limit belongs in `numberedName` rather than `exportStem`, because the room left for the stem depends on the counter and the extension: " (1234).heic" takes more than ".heic". I measure in bytes via `QFile::encodeName`, since that is what the 255-byte limit counts. I chop the stem from the end until it fits, and I drop both halves of a surrogate pair together so no character is cut in half. Combining sequences can still be split, which I accept. The folder flush goes at the end of `exportAssets` and runs only if something was written. It opens the folder, calls `fsync`, and tolerates EINVAL from file systems that cannot flush a folder. Any other failure is raised as an `ExportError` with the native path.

Tests have to follow. Expectations for ".hidden", ".jpg" and the passwd path change, and I add cases for repeated leading dots and for newlines and tabs. For long names, I test ASCII, 3-byte CJK characters, 4-byte emoji and an odd-offset emoji stem, each with counters 0, 7 and 1234. Each name should stay at or under 255 bytes but not far below it, round-trip through UTF-8 unchanged, end with the right suffix, and begin with a prefix of the stem. A file-level test should confirm that `writeNewFile` shortens a long name instead of failing, including on the numbered retry. The header comments for both functions need updating to match.